When a technician logs out from the rack screen, the rack they hold is not given back. The database still names them as its holder, so the next technician's station cannot take it. Logout should release the held rack exactly once, even if the database complains, and should still close the screens and clear the session. Exit must not release the rack twice. The priority buttons also misplace a word that the answer repeats, so each button should take at most one place. Tests should pin these behaviours and the rack navigation rules down, and finish without Qt worker threads still running at exit.

Today `Form_Rack::Form_Unload` only resets the interface and the login globals. The rack is given back with a "PUT" status update only in `bttn_Nav_Click` and `img_Exit_Click`. A logout goes through unload, so the holder column keeps "1001 VISUAL" and the rack stays locked to a technician who has gone. I want unload to release the rack when this screen acquired it and a rack id is set. A failed update is only logged, because the screens must go away whatever the database answers. To keep Exit from putting the rack back a second time when its own unload runs afterwards, the nav and exit paths clear `m_acquired` right after their PUT.

The tests pin this down. A new logout test uses the lab as a station and starts the screen. It checks that the holder is "1001 VISUAL", clears the journal mark, calls `Logout`, and expects the holder to be "free ". It also expects exactly one PUT since the mark, the rack form unloaded and `g_Test_Group` empty. The existing exit-with-unsaved-position test gains an assertion that the journal holds exactly one PUT, which is what catches a double release.

`Refresh_Priority` currently decides that a word has no place when `button->isVisible()` is true, using visibility to mean "already placed". That breaks when the parent is not yet shown: `isVisible` stays false, so a repeated word moves the same button again and uses up a slot. I would rather track the buttons already placed, let the slot index follow that count, and test membership. A test replaces `get_rack_priority` so that it answers ' rush', 'NORMAL', 'RUSH' and 'critical'. The padded ' rush' should become the rush button at x 72 with its off picture. 'NORMAL' has no button and the repeated 'RUSH' has no place, so critical lands at 128. Retest and urgent stay hidden, and the priority group stays visible. The trimming and case folding are probably already in `Priority_Button`; the test confirms them.

While I am in this file I want to cover some navigation rules that have no tests yet. After a 90-second clock advance, a PREV click should stamp `g_Last_Activity` with the current time. NEXT on the last rack wraps to SCR-0001, and NEXT after `g_Results_Saved` is set also lands on SCR-0001. With one outstanding rack, FIND picks that rack by itself: the searches become NEXT then FIND and the search form never shows. Another test covers a work order without a leading zero, which serves as its own sample number ("12345678"), while the next position still reads "04100022".

Two housekeeping points. The local `PrintTo` overloads for `QString` and `QStringList` move out; the shared screens fixture header probably provides them now, so I include it for readable failure text. The header does need a look to confirm this, otherwise the overloads would be defined twice. Pictures are scaled on Qt's global thread pool, and idle pool threads can still be winding down when the process ends. So teardown calls `QThreadPool::globalInstance()->waitForDone()` after the forms are destroyed and deferred deletes are flushed, while the application still exists. The testing-screen fixture needs the same wait.

A release failure during unload must not throw out of teardown, which is why it is caught and only logged. `m_acquired` is cleared whether or not the update fails, so a retry cannot repeat the attempt.